The helpers that list control names, and the names of only the visible ones, are private to one main-window test file. Other tests need the same checks, likely for the new final-output option panel. They should share one definition rather than copying it.

Right now `VisibleNames` and `Names` live in the anonymous namespace of this test file. `VisibleNames` skips null controls and collects the names of those for which `IsVisible()` is true, in the given order. `Names` collects every name without a null check. Tests elsewhere that check which parts of a panel appear probably want exactly this, such as the yes/no pairs and count fields of the winners-list output. Duplicating the helpers would let them drift apart. So I declare both in the shared eventtest support header, next to `Shown` and `Warning`, with one comment covering both, and drop the local copies here.

Here I only add `using eventtest::Names` and `using eventtest::VisibleNames`, so existing call sites such as those using `AllSpecialEventControls` compile unchanged. The definitions have to move into the matching support source with the same behaviour, including the null skip in `VisibleNames` and its absence in `Names`. That source still needs a look to confirm it links into every test target that includes the header. No new test is needed. The existing visibility assertions here should pass unchanged, which confirms the move kept the behaviour.